The fuzz harnesses' periodic debug-log trimming only cleans the test instance's default log directory. Harnesses that now configure their own log directory in memory keep their debug log and metrics.log growing there. Trimming should follow whatever log location the instance is actually configured to use.

Right now TrimDebugLog runs once every 4096 calls. It clears the instance log with ClearLog and unlinks metrics.log under Instance().logDir(). Some harnesses now create their own log directory under /dev/shm and point the instance's Platform/LogFilesDirectory setting at it, so that path is probably no longer where logging goes. The trim would then miss the real files, and the memory-backed directory would keep growing for the whole run. Instead of hardcoding logDir(), I'll ask EvDebug::LogFilePath() where the debug log actually is. I'll unlink that file, then derive the directory by cutting the path after its last '/' and unlink metrics.log next to it.

There are edge cases. If LogFilePath() returns an empty string, nothing is configured and I just return. A path without a slash makes rfind return npos, so npos + 1 is 0 and metrics.log is taken relative to the working directory. That needs a look. I also need to check whether ClearLog did more than unlinking does, for example whether an open handle keeps writing to an unlinked file. A test should confirm that after many runs the configured directory holds no leftover log or metrics.log.